The include lists in this test file, and in a number of sources across the project, are out of order. Project headers such as core/DateKey.h and platform/DiaryAccess.h sit at the bottom of the group instead of in alphabetical place. Qt headers are shuffled too, and some files carry duplicate includes or stray blank lines. The lists should be sorted consistently so they are easier to scan and merge, with no change in behaviour.

In this PDF-printing test, the project headers start with PdfReader.h followed by a blank line. readings/CurrReading.h is wedged between the platform and printing headers, and core/DateKey.h, platform/DatePicker.h and platform/DiaryAccess.h trail after reports/StdRptByDate.h, which looks like they were appended when moved into core/ and platform/. The Qt block is also unsorted: QListWidget and QPushButton sit before QLineEdit, and QClipboard, QAbstractButton, QGroupBox and QScopeGuard appear late. I will sort each block alphabetically by path, drop the blank line after PdfReader.h, and keep the set of headers exactly the same. Reordering should be harmless, but I should check that no header quietly depends on an earlier one's declarations.

I am applying the same ordering to the other sources and tests. Doing it by hand file by file would drift again, so applying one consistent sort rule across the project is the better path. Where a file repeats platform/Shell.h, the duplicate goes. In one test, system headers such as <optional> and <sqlite3.h> get merged into a single sorted system block. No new test is needed. A clean build plus the existing suite passing unchanged is what shows the reordering altered nothing.